Stored tariff plans cannot be edited in place. The store can only add or remove a plan. So changing one means deleting it and adding it again, which gives it a new id and moves it to the end of the list. Edits should replace the plan where it stands, keeping its id and position. They should be refused with the same name and validity rules as adding a plan.

Today TariffPlanStore offers Add, which trims the name and refuses a taken name (ignoring case) or a plan ValidateTariffPlan rejects, and Remove, which throws for a plan that is gone. Nothing replaces a plan. The plan editor therefore has no way to save an edit without losing the plan's id and its place in Plans(). I'll add Update(id, plan), done in one transaction, so a refused edit leaves the stored plan untouched. I won't build it from Remove plus Add, because that would change the id and the order.

Rather than copy Add's checks, I'll move them into a private Checked(plan, exceptId) that returns the plan as stored, trimmed, or throws. Add passes no exception, and Update passes its own id so a plan may keep or recase its own name. The test should cover several refusals: another plan's name with odd case and spacing, a name taken by a plan migrated from the old store, a blank name, a plan with a season gap, and an unknown id. Each must throw EVoltiskError and leave the plan unchanged. A good edit should keep the id and position and store the name trimmed, with its inner run of spaces collapsed to one.